In pass-through export, where compressed packets are copied and retimed, errors from the source are dropped without notice. If seeking in a clip's source fails, the export carries on from wherever the file happens to be positioned. If the output stream cannot be created or its codec parameters cannot be copied, the export carries on too. The result can be a silently wrong file, or a crash on a null stream. The export should stop with a clear message that names the source file and gives FFmpeg's reason, so users know which clip is at fault.

Today `SharedSource::seek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and throws away the result, so it returns nothing. `TrackCopier` calls it in two places and reports success either way. The first is when it starts a segment at `m_srcStart`. The second is in the fragmented-movie fallback, where the seek landed past the start and it steps back by a doubling `m_seekBack`. On the output side, `avformat_new_stream` may return null, yet the code goes straight on to `m_stream->codecpar`. The result of `avcodec_parameters_copy` is also ignored.

I'll have `seek` return an int: 0 on success, or the seek's error. I'll route it through the shared `FFmpeg_SeekKeyFrame` helper in the FFmpeg codec header, which the other readers are moving to. One helper for key-frame seeking means every reader behaves the same way. It's better than calling `av_seek_frame` here again and adding a special retry, such as the media file reader's old fallback to 0 with `AVSEEK_FLAG_ANY`. I probably need to check what the helper does on failure before I rely on that.

Both seek sites in `TrackCopier` end up identical, so I'll put them in a small `seekSource(QString* error)`. It fills in "%1 cannot be read from the start of the clip: %2" from the current segment's `sourcePath` and `FFmpeg_ErrorText`, and returns `rc >= 0`. That way the setup path and the step-back path report errors the same way. `error` may be null, so every write to it needs a guard. For the output stream, I'll treat a null `m_stream` as `AVERROR(ENOMEM)` and otherwise check the copy's return code. Both cases return false with a message naming the source path before the code sets `m_stream->codecpar->codec_tag`. The callers already handle a false return, because these paths return `bool` already.

In the step-back loop, `m_segIndex` still points at the current segment when the seek fails, so the message names the correct file. One thing to check is that `seek` clears the stream's queue and `last` before it seeks. After a failed seek, nothing stale should be left for the next packet read.

Tests should cover three things. A source whose seek fails should make the export fail with that source's path in the error text, and should not write any output. A forced failure when adding the output stream should give the "cannot take the track" message and no crash. A normal fragmented movie should still export correctly through the step-back path.